The dashboard inference runner and the backend benchmark runner each carry their own copy of the llama.cpp sidecar startup sequence (keep-warm check, start, one follow-up status probe) and their own readiness test and failure-code mapping. The copies have already drifted: one returns an empty code when the sidecar is ready, the other always returns "llamacpp_sidecar_unhealthy" as a fallback. I want both runners to observe the sidecar and report why it is not ready through one shared definition in the llamacpp layer, so their behaviour and failure codes cannot diverge again.

Today the dashboard runner's ensureSidecar first checks llamacpp::KeepWarmEnabledFromEnv. If keep-warm is on and a KeepWarmChecker exists, it runs CheckOnce and returns that status if it is ready; otherwise it calls Start. Without keep-warm it calls Start, and if the result is enabled and available but not yet healthy it calls Status once more without waiting. The benchmark runner's ensureSidecar does the same, written a little differently. Each file also has its own ready predicate (Enabled, Available, Running, Healthy all true) and its own function that turns the first false flag into a code: disabled, unavailable, not_running, unhealthy.

The two mapping functions differ only at the end. The dashboard one returns an empty view when everything is true, and its caller depends on that emptiness check. The benchmark one never returns empty, and its caller tests readiness separately before asking for a code. That kind of drift is the real risk, so I'll move both the observation sequence and the readiness and code mapping into the llamacpp namespace as ObserveSidecar, SidecarReady and SidecarNotReadyCode. SidecarNotReadyCode follows the dashboard form and returns empty when ready. The benchmark caller already guards with SidecarReady, so that contract is fine for it too. I prefer shared free functions to having one runner call into the other, because the two runners are independent and the llamacpp layer already owns the sidecar status type and the keep-warm env lookup.

ObserveSidecar has to accept a LlamaCppSidecar reference, a possibly-null KeepWarmChecker pointer, and a Getenv. The dashboard passes KeepWarm.get() and lookupOr(Getenv) so a null getenv becomes the empty lookup. The benchmark passes *sc, KeepWarm.get() and its own getenv(). The shared version must handle a null checker the way both copies do now, falling through to Start. I still need to check that the LlamaCppSidecar interface each runner uses is the same type the shared function takes.

Tests should pin down several things. With keep-warm enabled, a ready CheckOnce result is returned without calling Start, while an unready result or a missing checker leads to Start. Without keep-warm, Status is called exactly once, and only when the started status is enabled, available and unhealthy. The code order should be disabled, then unavailable, then not_running, then unhealthy, and the code should be empty when every flag is true.